The rules that tie an upgrade request's options to the kind of firmware image live only inside this command's option check. Those rules are that FX3 images need --target, --target is for FX3 only, --bridge is for FX3 and FX20 only, and --i2c is for MCU images only. Another command probably needs the same rules. They should sit in one shared place with the same messages, so the commands cannot drift apart.

CheckOptions first counts the roads (-c, --i2c, --bridge) and rejects more than one. It then reads image.info().kind and throws kExitUsage errors when the options do not fit the image. An FX3 image with an empty request.target is rejected. So is a target given for any other kind, a bridge for anything but FX3 or FX20, and an i2c bus for anything but McuFirmware. Each message names request.image and, where it applies, image.info().kindName. I am moving that image-fit block into a shared FirmwareRoads::CheckOptionsFitImage that takes the request and the image. The one-road check stays here.

The FX3 message says "say where it went with --target". That verb probably differs for another caller, so I pass it in as a word ("went" here) rather than copying the block with a tweak. The shared code must keep each condition exact, including FX20 counting as a bridge image but not as a target image. A test should pin down that every error text this command prints is unchanged. That covers the FX3-without-target message with "went" in it, and the FX20-with-bridge case passing. Any other caller of the shared check still needs a look to confirm it passes the right word.